Error messages shown to users still put an internal error number in front of the actual reason, such as "EROARE : 5" or "Error 75" followed by a line break. The number means nothing to the person reading the box, and it pushes the real cause out of sight. Messages should give only the prefix and the reason, and the tests should check the whole text exactly.

Today Arata_Eroare_Baza builds "EROARE : " plus the number, a CRLF, then the description. Text_Eroare does something similar with "Eroare nr: " before the looked-up description, and Frm_Structura_Fisiere has its own eroareBaza that does the same with "Eroare : ". Because of the number, tests in this report test file and elsewhere can only check for a prefix with startsWith. One example is the "no such report" row expecting "EROARE : 5\r\n…", and another is the failed HTML export only checking that the text starts with "Error 75\r\n". I want one shared helper, Text_Eroare_Baza, that joins a caller-chosen prefix to the description. That way each window keeps its own wording ("EROARE : ", "Eroare : ") rather than every place formatting a number again, and I can drop the local eroareBaza. In Text_Eroare the number is still used to look up the known description, but it no longer appears in the output.

The tests should now compare the full message. For the missing report, that is "EROARE : The report \"Absent\" is not in <root>/…/Test.xml". For the export, it is "EROARE : Path/File access error: " followed by the HTML path and "(No such file or directory)". The icon, title and not-started checks stay as they are. Other callers that format error numbers still need a look.